The analysis driver already walks the event list in blocks of 4096 for the damage, hit-stat, defense and timeline work. When per-second timeseries or skill-damage output is turned on, three more computations each walk every event again on their own: the player series, the skill tables and the per-target records. On large logs these extra walks over all events add time that the blocked loop could absorb. The wanted outcome is one blocked walk that also feeds these outputs when their options are on, with reports that stay byte-identical, and nothing extra done when the options are off.

Today `analyse` sets up the engagement, defenses and timeline passes and then steps through `events` in `kBlock`-sized ranges, calling each pass's scan per block. After that loop it calls `compute_player_series(in, players)` when `options.timeseries` is set. When `options.skill_damage` is set it calls `compute_skill_damage(in)` and `compute_per_target(in)`. Each of those loops from 0 to `in.events.size()` itself, so a log with both options on is walked about three more times end to end. The sides-first check in the series loop shows the authors already care about memory traffic, so folding these walks into the existing block loop is the natural fix.

The other functions already hold their state as locals, such as the `SlotTable`s, the `EnemyRanks` and the per-second vectors. I'm turning each into a pass object: a constructor builds the tables, `scan(in, range)` covers one block, and `finish` returns what the old function returned. The series pass also writes the players' records, like `compute_player_series` did. For the series pass I'm hiding the state behind a pimpl so the header doesn't pull in the local `TargetSlots` type. In the driver I hold these passes in `std::optional` and emplace them only when their option is set. The skill-table and per-target passes share the `options.skill_damage` gate, so one test decides both and I can dereference `per_target` without a second check. I considered always building the passes and discarding the output. I rejected it: the tables cost memory and hashing, and the comment already says these blocks feed nothing else.

Ordering matters. The series finish has to run where the old call did: after `compute_healing` and before the rotation and `build_skill_map`, so nothing that reads `players` afterwards sees a different state. The skill-damage and per-target finishes stay after the skill map, and `add_contribution_damage` still runs on each per-target vector before it moves into the player. I'm renaming the local results to `skills` and `targets` because the optional names now take the old ones. I still need to check that the per-event logic only reads `in.events[i]`, `in.sides[i]` and state carried across blocks, and doesn't assume it sees the whole range in one call. Minion-master lookups through `in.history` probably need a look for exactly that.

A test should pin down that reports with timeseries and skill damage on are the same as before. It should also cover a log whose event count isn't a multiple of 4096 so the final partial block is checked, and confirm that turning the options off leaves those blocks empty.